Function bodies across the project open their brace on the same line as the signature. Our style puts the opening brace of a function or constructor body on its own line. The mix makes the code harder to read and blocks a clean automated format check. The code should be brought in line with the style, with no change in behaviour.

In the number conversion code, fitInt16, parse, roundToInt16, floorToInt16 and writtenForm each open their body brace at the end of the signature line. The same pattern shows up elsewhere: SoundPlayer, FolderBrowser, TestFiles, SettingsFile, ProcessTerminator and the Platform helpers. The cause is plain drift from the agreed style, not a bug. I want function and constructor bodies to open their brace on the next line, including the empty FolderBrowser constructor body after its initializer list and multi-line signatures such as SaveSettings. Lambdas, like the `has` lambda in LoadSettings, keep their inline brace. I also leave control-flow braces alone, such as the one after the if in playToEnd.

The work is formatting only. Logic, comments and statements stay exactly as they are, including the explicit rounding in roundToInt16 and the finiteness and range checks in fitInt16. I would rather apply it as one sweep across every affected file than file by file, so that no mixed state is left. The existing tests should pass without any edits. A format check in CI, if the project adds one, would keep the style from drifting again.